The viewer has no way to re-frame the picture on request. Changing the up axis, the height stretch or the title leaves the old framing in place. Reset View does not re-frame either and does not leave the map view. Users want a "Fit view" button, plus these settings and Reset View re-framing automatically, so data, box and legend fit on screen.

Today control_callback handles reset_view, browse and similar controls. It has no case for the new panel controls: the "Fit view" button, the height factor spinner, the up-axis radio group and the Title field. reset_view() restores settings, zeroes the angles, recomputes eye_separation and resets rotation. It neither clears map_view nor asks for a new framing. The framing is computed elsewhere at the next frame when fit_requested is set, so the callback only needs to raise that flag rather than fit anything itself.

For the fit and height controls I set fit_requested. For up_axis I also set up_axis_chosen, so that load_file stops replacing the user's choice with the format's default on later loads. For title I copy the field's text into title, guarding against a null title_field, then request a fit, since a title probably takes space at the top. reset_view clears map_view and requests a fit. A test should check that choosing an up axis survives a reload and that Reset View leaves the map view.